Loading a layout file whose KeyCount is very large and which has one key entry numbered near that count hangs: every missing entry below it is looked up in turn. Such entries should load promptly, in ascending order, while entries beyond KeyCount stay ignored.

Today LoadFromText takes the smaller of KeyCount and LastKeyParamsIndex, the highest valid "KeyParams<i>" number in the Keys section, and then reads every index from 1 up to it by name. That bound handles a damaged KeyCount. It does nothing when a single entry is itself numbered around two thousand million. The loop then runs through about that many missing names, and each one reads as empty and is skipped. The cost comes from walking the gaps. Capping the count further cannot help, because the high entry is legitimate and has to load.

So I will collect the actual indexes instead of only the maximum. KeyParamsIndexes gathers every valid index, sorts them and removes duplicates. The loop iterates over that list and breaks once an index passes KeyCount, so entries beyond KeyCount are still not read. Each entry is still fetched through ReadString by its canonical name. The existing filter on leading zeros and the 10-digit limit stays, and I will move the size check ahead of the character scan. The test should load KeyCount=2147483647 with entries 2147483000 and 2 listed out of order. It should expect index 2's rule first, showing that ascending order holds, and the whole test should finish quickly.